The character name boxes accept spaces, digits and punctuation, which a saved name slot cannot store; a space would end the name early. Name boxes should keep only characters the game can hold, showing them in upper case as typed, so a save holds what the screen shows.

Today TrsEdit::filtered skips characters only on coarse grounds, such as non-digits in a number box, and then appends c, upper-cased when upperCase_ is set. Nothing lets a particular box say which characters it takes. So the name boxes, created with soAllowspaces, keep spaces and signs the name slot cannot store. I want each edit to carry an optional per-character predicate, set through setCharacterTest, that filtered consults. The main window then drops soAllowspaces for the name boxes and passes IsNameLetter from the game side, so the rule lives next to the name encoding rather than in the widget.

Order matters. I upper-case first and then ask the predicate, so a lower-case letter is judged in the form it will be kept. An unset test has to accept everything, so other boxes behave as before. The save path also needs its own check that refuses names that are too short. A test should type "al bo-2!" and see "ALBO", type "watsmee" and see the six-letter limit cut it to "WATSME", and check that saving an empty or two-letter name brings up the warning.